The frame's draw order (clear, sprites, state reset, shapes, text, UI, then the cursor in its own sprite pass) is written out by hand in the game loop and again in the GL render test fixture. The two copies can drift apart, so a test could pass while the real frame renders differently. I want one shared definition of the frame sequence.

At the moment runFrame calls clearBackBuffer, spritePass, restoreDefaultStates, shapePass, textPass and uiRender. It then calls drawCursor(width, height), which queues the cursor sprite and runs its own spritePass and restoreDefaultStates. The RenderGl fixture's endFrame repeats the same sequence, with an optional cursor callback between uiRender and the final sprite pass. Because the fixture and the loop describe the order separately, nothing ties what the test checks to what ships. The cursor pass coming after the UI is exactly the kind of ordering detail that could slip.

I'm moving the whole sequence into the render frame module as drawQueuedFrame(width, height, queueCursor). The cursor hook only queues a sprite, and the function owns the final spritePass and restoreDefaultStates. That means drawCursor shrinks to queueCursor, with no size arguments. The frame module now needs the shapes, text, texture_registry and ui_binding headers, and this file no longer needs shapes.h. An empty callback is skipped, but the trailing sprite pass still runs. endFrame should call the same function, so existing tests that draw the cursor over the UI now pin down the real order.